The windowed transforms in the real MRA wrapper, and in the orthogonal and spline MRAs beneath it, take the window as a long row of bare ints: level, coarse length, active depth, first output and count, plus lo/hi out-parameters for a detail band. Callers can easily swap these, and each layer copies the same list. Long transforms also cannot be stopped once they start. I want the window passed as one value and a band returned as one range. I also want a way to cancel a running transform on either MRA through the real wrapper, so it stops early and reports failure.

Right now CRealMra00 forwards DetailWindow, DecomposeWindow and ReconstructWindow to m_pOrthoMra and passes along nLevel, nCoarse, nActive, nFirst and nCount one by one. DetailWindow hands back the band as two int references, lo and hi. DecomposeWindow runs the ortho decomposition into coef.re. It then walks levels 1 through nActive, asks for each band, and zeroes coef.im over that band at offset n = (nCoarse << nLevel) >> j. The header promises that coef.im is 0.0 wherever coef.re is written, and that loop keeps the promise. Both COrthoMra00 and the spline MRA keep their own private Span and Window structs for planning, and the two are nearly the same.

The cause is that the window's parameters have never had a type of their own. I am moving the two private structs out into shared headers: a WindowSpec for what the caller asks for, a WindowPlan for what the planner works out, and IndexSpan for a [lo, hi) range. Then the wrapper passes a single const WindowSpec& and gets an IndexSpan& back. A lighter fix would reorder the arguments or add defaults, but the duplicated plan structs would stay, and the int lists would still be easy to mix up. In the wrapper the loop now reads win.nActive, win.nCoarse and win.nLevel, and it zeroes band.lo up to band.hi. It still returns false whenever the ortho DetailWindow fails, and the index math does not change.

For cancelling, each MRA takes a CancelProbe pointer that its transforms check between chunks of work. A null pointer means the transform is never cancelled. The wrapper's SetCancelProbe sends the same pointer to both m_pOrthoMra and m_pBSplineMra, and it checks each for null first, since only one of them may exist for a given kind. Edge cases: once a cancel happens, outputs are left partly written and the call returns false. The probe must outlive its use, and the MRAs do not take ownership. If DecomposeWindow is cancelled, the wrapper returns false before it zeroes coef.im, so the imaginary part may not match on failure. That is acceptable, because callers must treat a false return as garbage.

Every caller of the windowed functions has to be updated to build a WindowSpec, and the ortho and spline .cpp files have to take the new plan type and poll the probe. Tests should check three things. First, the windowed results match the full transform bit for bit, with coef.im zero over each detail band. Second, an empty window or one outside the signal is still refused. Third, a probe that cancels makes the transform return false, while a null probe changes nothing.